When a live reading comes in, its time label, the point on the charts (and the day a protocol files it under) and its stamp in the archive are each taken from the clock at a slightly different moment. Near midnight they can disagree about the day, and the archive's time need not match the table. Separately, the ТНС verdict and class of working conditions shown beside the digits are worked out in the main form by hand, apart from what is published and what reports use. One reading should carry one moment and one judgement everywhere it appears.

Today `ReadMeasurement` builds the label text with `TimeText()` before queuing `show`. The archive write then stamps the row with a fresh `QDateTime::currentDateTimeUtc()`, and `ShowRecord` is called without any time, so the live page presumably reads the clock again when it files the point. Those are up to three separate readings of the clock for one measurement. Usually they differ by milliseconds. But when they straddle a minute or midnight, the label, the protocol day and the archive stamp disagree. The archive write is asynchronous and `show` runs in its callback, so the gap before the page reads the clock can be larger still.

I will take the moment once, as `ShownTime(QDateTime::currentDateTime())`, so it is presumably normalised the way the screen shows time. From it I derive the label via `TimeText(taken.time())`, pass `taken.toUTC()` to `archive_->Reading`, and hand `taken` to `ShowRecord`. The lambda captures it by value, because it outlives the enclosing scope when the archive defers it. `ShowRecord` gets `taken` as a defaulted last parameter so other callers keep compiling. The page now keeps a list of protocol rows instead of bare days, which is why it needs the full moment and not just a date.

The ТНС part is the other half. The form currently computes `PermissibleThc`, rounds THC and W, calls `ClassOfThc`, and decides on out-of-scope irradiance itself. It then calls `ShowThcVerdict` and `ShowThcClass` separately and flattens everything into two strings for `publishReading`. A `JudgeThc` helper already exists that does nearly the same thing but returns only strings. I would rather make it return a structured, optional judgement that carries the range, the verdict, the classing, and whether the index applies. With that, the page, publishing and reports all read one result.

The page gets a single `ShowThcJudgement(judgement, category)`. It hides both labels when there is no category and shows the warning form when irradiance puts the reading out of scope. The verdict text then comes from `ThcVerdictText`, or from `VerdictText` when the index does not apply, not from a string built by the form. `PermissibleThc` now takes the norms, so any other callers of the one-argument form need updating. `publishReading` takes the optional judgement, so its body and any other call sites need a look as well. The stale-cycle check in `show` stays as it is.

Tests should pin down four things. For one reading, the archive stamp equals the protocol row's time in UTC, and the label is that same time's text. A moment just before midnight must land on that day in every place. A reading with no category yields no judgement and hidden labels. A reading with irradiance above the norm's limit reports not-applicable with the limit's text rather than a THC verdict. The verdict and class that are published should match what the page shows.